On Windows, a COM port that another program holds open gets reported as "permission denied" and the user is told they lack rights to the device. Windows has no per-user rights on COM ports, so a refusal there should tell the user the port is in use by another program.

Right now TellDeniedApart checks access() with R_OK | W_OK only off Windows. On Windows it ignores the device and falls through to OpenError::NoPermission. Windows refuses a COM port held by another program with "access denied", so that answer is wrong there. My fix is to split the return by platform. On Windows it returns OpenError::InUse, and the POSIX path keeps its access() test and its NoPermission fallback. Probing the port in some other way on Windows would be pointless, because every refusal has the same cause. The header comment needs a sentence saying so.

A Windows-only test should check that TellDeniedApart gives InUse for PortDeviceName(1), and that PortOpenFailureText produces the in-use message for InUse and the permission message for NoPermission. It should also pin the \\.\COMn names, including COM12, and show that TAVELIN_COM1 is ignored there. Separately, the startup defaults test assumes a poll interval of 30, which probably depends on the platform ID. I'll assert GetPlatformId() equals kPlatformWin32Nt so that the assumption is explicit.